A read-only data folder kept by an older version of the program does not contain the files for the tables that this version adds itself. Those files cannot be created there. Such a folder should still open read-only the way any other read-only folder does, and whatever those tables would hold should read as empty. For example, a customer's organisation number reads as blank and VAT registration reads as off. Today this case is not covered, so it can break without anyone noticing.

The existing read-only test builds an installation with `lagInstallasjon`, locks the folder with `Skrivesperre`, and then checks several things. Start-up reports the read-only message. `Adresser` is open and can locate 10001. A write fails with the engine's readonly error. No file changes. That installation always includes the files of our own tables, so the test never covers a folder from an older version, where those files are missing and can't be created because the folder is locked. I want start-up to tolerate that and the readers to return empty values, not fail.

I'll turn the test into a data-driven one with a `utenEgneTabeller` column. One row covers this version and one covers a folder from an older version. In the second row I remove every file listed by `Skjema::egneTabellfiler()` before taking the snapshot and locking the folder. That way the "no file changes" check still compares like with like. In both rows I'll read through the public readers: `LesKundeOrgnr(data, 10001)` should be an empty QString, and `LesMvaRegistrert(data)` should be false. This needs the `core/ehfdata.h` include.

If `egneTabellfiler()` doesn't exist yet, I'll add it to `Skjema`. The start-up path and those readers probably need a look to confirm they handle an absent table without trying to create it. The existing readonly assertions stay as they are.